Every time a sub returns, the interpreter removes that call level's locals from the variable store by reading every item in it. With a large store, for example one holding an array declared in main, each return costs time in proportion to the whole store. Deep or heavy recursion then slows down badly. Removing a finished level's locals should cost roughly the number of those locals, not the size of the store. The result must stay exactly the same: every item of that scope goes, every other item stays, in order.

Today delVariableItemWithFirstString hands a sameText predicate to removeMatching, which reads the whole store to find the matching items. When they form a run at the end, which is the usual case for the locals of the level that just ended, it removes that run and keeps the name index. Otherwise it calls structureChanged. The tail removal already does the right bookkeeping: it calls account for each item, fixes the name index positions for items below the indexed mark, and restores m_changes from m_pushes. The expensive part is the scan beforehand. A level typically has a handful of locals, but the scan reads everything below them.

To skip the scan I need to know, without reading, that the run at the end holds every item of the scope. My plan is to keep a count of items per first string in the NameIndex, next to positions. Then delVariableItemWithFirstString can walk back from the end, stopping after as many matches as the count, and check two things: the run it found has exactly that length, and the item just before the run does not match. If both hold, the whole scope is the tail and I remove it directly. If not, I fall back to removeMatching, which is correct for any layout. I considered having callers pass how many locals they pushed. That would spread the bookkeeping across the interpreter, whereas counts inside the list stay local to it.

The counts only stay right if every change updates them. pushItem increments the scope's count. The tail loop decrements it, so I move that loop out of removeMatching into its own removeTail and use it from both paths. If a decrement finds no entry or a zero count, I forget the counts rather than trust them, and they are recounted on the next removal. The header comment says any other change drops the index along with the counts. I still need to confirm that changed() and structureChanged really reset m_index, because an in-place edit such as making a local public, or moving a parameter into another scope, must not leave stale counts behind. countScopes builds the index first if it is missing, then counts every non-empty first string.

A few edge cases. Globals have an empty first string and are never counted, and an empty scope argument goes straight to removeMatching. Below 64 items, a full scan costs about the same as counting, so short stores keep the old path. The number of distinct scopes is capped at 4096, and beyond that the counts are forgotten, which bounds memory on scripts with many distinct scopes. A scope whose count is zero returns false without reading anything, which matches the old result when nothing matches. The count lookup uses the exact text while the run check uses sameText, so I want to confirm that callers pass the same spelling the locals were pushed under.

Calls push locals one at a time and remove them together, so I keep a pointer to the last entry used. Elements of an unordered_map keep their address across a rehash, so that pointer survives growth. It is cleared whenever the map is cleared.

The tests should pin down the outcome rather than the mechanism. One test builds a store of more than 64 items and applies a random mix of operations: pushes under several scopes (including scope names that are prefixes of each other), removals by scope, removals by position, locals made public in place, and scopes changed in place. After each step it compares the store against a simple model and checks the return value. A second test reruns the recursive-sub script with a large array in main. If a level left a local behind, the next call at that level would declare it twice, so the fib and walk results, with and without the line cache, confirm that each level's locals are removed.